Two programs misbehave in ways a user cannot diagnose. Started with no display, the Valdrin browser lets Qt abort with a message about reinstalling the application. It should instead say at once that it needs a display, name DISPLAY and WAYLAND_DISPLAY, point to xvfb-run, and exit with a distinct code. The rixsim simulator hangs before it serves if a FIFO sits among its clips. It should refuse such a file by name and exit with an error. Both behaviours should be covered by the program-argument tests.

Valdrin's main parses the command line and checks that its roots are writable. It then builds the QApplication without checking for a display, so with no display Qt fails with a misleading text. The fix in the browser is a check before the roots check: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, it prints a one-line explanation naming xvfb-run and returns 2. The existing test cases set QT_QPA_PLATFORM=offscreen, so they keep passing. QT_QPA_PLATFORM counts as a display because it picks the platform plugin. In this test file I add a case that runs Valdrin under env -u for all three variables. It expects exit code 2 and the first part of the message. I match on a prefix so the wording about the README may change later.

In rixsim, the clip scan only splits entries into directories and files. A FIFO counts as a file, so the later read blocks until something writes to it, and the simulator never starts listening. The simulator now rejects any non-directory entry that is not a regular file, printing "rixsim: cannot read <path>: not a regular file" and exiting with 1. That matches the wording of the existing unreadable-folder case. I reject rather than skip because a silent skip would hide a broken clip tree.

The new test creates a FIFO named X.CLP under root/clips and asserts that mkfifo succeeded. It runs rixsim with --port 0 --gbe-port 0 and a 30-second bound, so a regression shows up as a timeout, not a hung suite. It then checks for exit code 1 and the exact message with the relative path. The test needs sys/stat.h for mkfifo. It cleans up the directory before asserting, as the neighbouring test does.